ImportContentArea is built straight from a whole WorkspaceController, so the review content area depends on the entire workspace. It should depend only on the narrower set of workspace pieces its pages need, which keeps the area decoupled. Tests, benchmarks and screenshots still need to construct it.

Every place that builds an ImportContentArea hands it the full controller, whether that is `*c`, `*h.controller` or a local `WorkspaceController`. The area is moving to take a narrower workspace view that the app layer assembles through `importContentWorkspace`, declared in ui/app/import_content_pages.h. So each construction site, this status-strip test included, has to wrap the controller in that call and include the header. The alternative would be keeping a forwarding constructor that takes a controller. That would keep the area tied to WorkspaceController, which defeats the purpose, so I update the call sites.

In this test nothing else changes. The strips are still built from `c->model()`, `c->analysisRequestProgress()` and `c->core().flush()`, and `openingPlaceholder()->setOpenAction` is still used. The footer test should keep checking the same thing: the footer hosts the strips and grows with their rows once the area is built the new way.